Saving a targeted set (or a lotto's definition or draws) silently overwrites the file even when another program changed it after this window read it, so those outside edits are lost. Before anything is written, the save should detect the outside change and let the user choose what to keep.

Today write_set_file sorts the grid's rows by date, writes them atomically over `work.size_folder / work.set_name`, and returns "" or a message. Neither it nor its callers know what the file held at read time, so any outside edit made after the read is overwritten without warning. To notice a conflict at the next save, the caller needs the fingerprint of what was read and also of what it last wrote. Otherwise its own save would count as an outside change. Only write_set_file knows the exact bytes it writes, so it should report their fingerprint.

I add an optional `FileFingerprint* written` parameter that defaults to nullptr. Existing callers then compile unchanged, and the fingerprint is filled only after write_file_atomic succeeds. On any refusal or failure the output stays untouched. The header must include shell/file_guard.h for the type. write_definition and write_draws get the same optional output. A test should check that a successful write fills `written` to match the bytes now on disk, and that a refused save leaves it as it was.